The SQLite flavour still formats values as inline SQL literals itself: NULL, plain numbers, booleans as -1/0, and quoted, escaped text. With a server backend joining SQLite, that per-flavour formatting should not need to exist. The SQLite flavour should stop providing it while everything it builds keeps working.

Today SqliteFlavour::literal overrides a flavour method. It renders an invalid or null QVariant as NULL, integer types through toLongLong, Bool as -1 or 0, Double and Float with 17 significant digits, and anything else as single-quoted text with doubled quotes. Other flavour methods such as the like override already take an SqlValues& and pass values as bound parameters. That is probably the route every caller should use, so a second server flavour would not have to copy these rendering rules, including the odd -1 for true.

I am removing both the definition and its declaration in the header. Because the declaration carries override, I still need to check the base flavour class. If literal stays a pure virtual there, SQLite stops compiling. If it has a default, that default takes over silently. Either way the base declaration probably has to go as well. I also need to search for remaining callers of literal and turn them into bound values. A test should check that a text value containing a quote, a boolean and a null still round-trip through SQLite storage and filters without the flavour formatting them.